Loading an XML description with extremely deep element nesting can crash the program, because readers walk nested elements recursively and can overflow the stack. Such documents should be rejected as an ordinary parse failure, with an error naming the source, instead of crashing.

Today parseXmlDocument returns null only when the bytes are not a well-formed document, and reports the parser's complaint through lastError. A well-formed but absurdly deep document passes straight through. Whatever walks it afterwards recurses per element level, so depth is bounded only by the stack. Rather than rewriting every reader to be iterative, I will cap depth once at the parse boundary. Our deepest real description nests only about a dozen levels, so a limit of 128 levels leaves plenty of room. The depth check itself must not recurse, or it would have the same problem. So nestsDeeperThan walks the tree with an explicit traversal and tracks the current depth.

Exactly what "deeper than" means needs care. It returns true when some element lies more than `limit` levels below the node. That means 128 levels passes and 129 fails. Text and other non-element nodes should probably not count, only elements. parseXmlDocument needs to call the check after a successful parse, drop the document, and set lastError naming `source`. Tests should pin the exact boundary at 128 and 129 levels, confirm that a very deep input (say hundreds of thousands of levels) is rejected without crashing, and confirm that the error text mentions the source.